The German button texts on Qt's standard dialogs are not covered by any test. Every text in the program is German, and the closing question "Daten sichern?" should offer "Ja" and "Nein" whatever the desktop language is. Today the German Qt translation is loaded only inside the application's constructor, so tests that run under a plain test application never see it. We want a test that opens the real question on closing with the shipped dialogs and checks both its text and its German buttons. Answering "Nein" must not write the guest file.

At present `ZimbranaApplication`'s constructor loads `qtbase_de` from Qt's translations path into a member `QTranslator` and installs it only if loading succeeds. That is the only place the German Qt texts come from. The test binary runs under `QTEST_MAIN`, so it has a different application object, and a real `QMessageBox` in a test shows whatever the Qt default is. Because the translator is a private member of the application class, a test cannot reuse it.

I want to pull the loading out into a free function that takes any `QCoreApplication`, call it `InstallGermanQtTexts`, and have it return false when the translation cannot be loaded or installed. The constructor then calls it. The translator is allocated with the app as parent, so it lives as long as the app does and the member goes away. It is deleted again if loading fails. I could have made the test build a `ZimbranaApplication` itself, but that clashes with `QTEST_MAIN`, which already creates the application. A shared function keeps a single source for the path and file name.

The test first verifies that the install succeeds, so a missing translation fails loudly and the comparison is never silently skipped. It builds an `AppFixture` for the working folder, then drops the fixture's window and creates a plain `TMainForm` that uses the shipped dialogs instead of the recording fake. It clicks "ButtonNeuerGast" to mark the list changed and closes the window. A zero-delay timer catches the active modal `QMessageBox` and records its text and button labels, stripping `&` mnemonics. It then clicks No. The test sorts the labels and expects exactly "Ja" and "Nein", checks the question "Daten sichern?", checks that the close is accepted, and checks that "Gaeste.csv" was not written.